Every moisture and surface diagnostic re-checks the lengths of the fields it has just read against the grid size. Each driver builds its own list of names and expected counts for this, or writes its own comparisons. The check is copied across many drivers, is easy to get wrong or forget in a new one, and buries the arithmetic. I want the reading layer to guarantee that a field has the right [nz][ny][nx] or [ny][nx] shape, failing with a clear error that names the variable when it does not. The diagnostics should then trust that guarantee and drop their own checks, with unchanged results on well-formed files.

Today `qvapor` and `read_var` return plain `std::vector<double>`, and the derived accessors return `Field`. The drivers cannot assume any size. So `compute_tv`, `compute_td`, `compute_rh`, `compute_twb` and `compute_theta_e` each call `same_length` with a list of names against `volume(file)`. The 2 m drivers do the same against `plane(file)`, and `compute_pw` calls `wrong_length` twice against `nz * ncol`. Only after that do they index the fields point by point. Other diagnostic files repeat the pattern, some through whole loader structs that check five fields one after another.

The real fix is to move the shape guarantee into the type. If the readers and accessors hand back a `GridField` that they have already checked against the file's dimensions, then `volume(file)` or `plane(file)` is simply the length of every input, and the per-driver checks are redundant. I prefer this to a shared helper called after every read. Such a helper is what `same_length` already is, and it still depends on each driver remembering to call it with the right names. A typed result makes a skipped check impossible and keeps the error next to the variable's name at read time.

In this file that means retyping `qvapor`, `with_qvapor` and `MoistInputs` to `GridField`. I replace each `same_length` call with a direct `const std::size_t n = volume(file)` or `plane(file)`, delete the `wrong_length` calls, and drop the include of `diag/field_checks.h`. The drivers that just pass a stored field through, `compute_mixing_ratio` and `compute_t2`, still have to return `Result<std::vector<double>>`. I wrap them in `owned(...)` to turn the checked field into an owned vector. Before deleting the header I need to check whether anything else in the project still uses `same_length` or `wrong_length`.

The edge case I care about most is that the indexing is now unchecked. `per_point(n, ...)` reads `q[i]`, `t_c[i]` and `psfc_pa[i]` up to `n - 1` with nothing local to catch a short array. So the guarantee has to be real for every path that produces a `GridField`. That covers raw `read_var` of a 3-D variable like QVAPOR and of 2-D ones like PSFC, derived fields like `pressure_hpa` and `temperature`, and the lake-filled `t2_lake` and `q2_lake`. `read_var` probably has to work out the expected shape from the variable's own dimensions rather than from the caller. I need to confirm that, since this file now asks it for both plane and volume fields. The `nz < 2` early return in `compute_pw` stays, and its column loop relies on `p_pa` and `q` being `nz * ncol` long.

Beyond this file, the same retyping goes through the fire, composite and sea-level-reduction drivers: loader structs become `GridField` members and the explicit `wrong_length` lines go. `gather_column` and `per_point` must accept the new type, probably through indexing and `size()`. `GridField` itself needs cheap moves, since results are moved into structs and pairs.

Tests should pin down two things. First, a file whose QVAPOR, PSFC or a derived 3-D field has the wrong length must still produce an error, at read time, naming that variable, for both 2-D and 3-D inputs. Second, on a well-formed file every touched diagnostic, including mixing ratio and T2, must give exactly the values it gave before.